When a worker of the connection set keeps running past the wait limit at shutdown or destruction, the extension only logs a warning and moves on. It still releases the UA platform while that worker may be using it, and on destruction the worker can keep running into an object that no longer exists. Shutdown should stay bounded and keep reporting workers that are still running. Destruction must not return while any worker still runs. The platform should be released only once no worker needs it.

Today `stop_workers_and_platform` reads `workers_` and `platformStarted_` under `connectionSetMutex_` and clears the flag right away. It then calls `close_and_wait(kWorkerWaitLimit)`, logs `OPCUA_WORKERS_STILL_RUNNING` with the running count if the wait times out, and calls `UaPlatform::cleanup()` anyway. `handle_shutdown` and the destructor both go through this same bounded path. A worker that is stuck past the limit therefore outlives the platform. In the destructor it also outlives `this`. Because the flag is cleared up front, a later caller never gets another chance to release the platform properly.

I plan to give the function a `joinAll` parameter. Shutdown passes false and keeps the bounded wait and the warning, since the host is waiting on it. The destructor passes true. It still does the bounded wait first, so the warning appears when workers are slow, and then calls `close_and_join()` with no limit. Joining with no limit is acceptable there only because `stop_connections()` has already shut every session down, and calls and connects in flight end with BadShutdown, so the join should be short. The platform flag is now read and updated after the wait. The platform is released only if the workers ended, and the flag stays set otherwise. That way a shutdown that timed out leaves the release to the destructor, which joins first. I considered making shutdown join without a limit as well, but that risks hanging the host on a stuck worker.

The header comment on `kWorkerWaitLimit` and the declaration's comment need updating to describe the new split between the bounded wait and the full join. A test should cover this case: keep a worker busy past the limit during `handle_shutdown`, then check that the warning is logged, that the platform is not cleaned up yet, and that destruction waits for the worker and only then releases the platform, exactly once. A second test should show that a clean shutdown releases the platform immediately and the destructor does not release it again.